When a PPS edge arrives, the clock is set to the whole second the pulse starts. The time spent between the edge and the setting is not counted, so a handling delay of a few milliseconds becomes a clock that runs that far behind. The PPSOffset for an edge seen early or late is ignored too. The clock should be written as the second's start plus the time since the edge and the PPS offset. It should be precise to the nanosecond where the clock accepts nanoseconds, and rounded to the nearest millisecond where it only takes whole milliseconds. It would also help if the program could steer the clock's rate instead of stepping it every pulse, while the journal still names the second each update refers to.

Today HandlePulse, once it reaches the synchronised state and neither an NTP server nor the host's own internet time keeps the clock, calls clock_.SetSystemTime(gnss_.utcTime). That value is the label of the second the pulse opens, so whatever microseconds passed since edgeUs are lost. The clock is left behind by the handling delay, and the old scenario test even pinned that as a 3 ms error. I want a keeping object, keeping_, built from the journal, the clock, the settings and the status window. At every used edge it measures the clock's offset. When the loop is allowed to steer, it adjusts the rate, and otherwise SetClock writes the edge's second plus the elapsed time.

I compute serverKeepsClock once, early. I pass UsedEdge whether steering is allowed, which is only when internetTimeState_ is 0 and no server keeps the clock. It has to run before broadcast and feed so the offset belongs to this edge. When it returns that it steered, no step is taken and the error is 0. The bookkeeping still runs: lastClockSetUs, the status text and the JournalUpdate call. The "Windows Clock updated" trace is written only for an actual step, so a steered pulse doesn't claim a setting it didn't make. The early returns for a server or host keeping time stay where they were. The kNoTimeError path for a zero year stays as it is.

Rounding matters. With nanosecond resolution the written time is the delay plus PPSOffset exactly. With 1 ms resolution, 300 µs becomes 0 and 500 µs becomes 1 ms. A 2.4 ms delay with a -1 ms offset becomes 1 ms. The test should cover these cases through SettingsNs on the virtual clock. It should also check that the journal line still names the second the pulse starts, exactly once. The virtual clock needs SetRealTimeNs, AdjustRate and a setting resolution for this, and the Win32 clock needs a rate-adjustment writer.